Today, writing a server file can leave holes: a block can be written at any offset, even far past what has been written, or at a negative one. A file can also grow without bound. Writes should start within the written content or right after it, and no file should exceed the media store's size limit. Readers must be able to ask what that limit is, and that query must be callable by users.

The grant test in the media store tests lists every media_file_utilities routine the client calls. Users get execute on exactly those routines and nothing more. I am adding a routine, maks_filstorrelse, that answers the size limit, and any reader must be able to call it. So it has to go into that expected list, in alphabetical place right after loadimage, or the test will fail on the grant set. The grant itself in the schema setup probably needs the same addition, and I still need to check where that list is kept.

The real behaviour change is in write_to_file. It now rejects an offset below zero or beyond the current length, naming the file, the position and the byte count. It also refuses any growth past the limit. The new server-file test covers this: sequential writes, overwrite, append at a null offset, and rejection at 7, 400000000 and -1 for a 6-byte file. It also checks that a reader sees 500 MB.